Across the test suites, every fixture and every table-driven loop repeats the same two-step reset of the fake line and the link state. That repetition is easy to get out of step. I want a single shared way to start each test or case from a clean link, and I want fixtures to reuse it rather than copy it.

Right now FrameRx derives from testing::Test, and its SetUp calls fake::reset() and then resetLink(). The ReceptionTable loop makes the same two calls again before each case. FrameTx, Transaction, ByteInput, Serial, Download, LineFaults, ErrorLog, Run and the DownloadNames test all repeat the pair too. If someone later adds a third piece of state that needs resetting, they would have to find every copy. A missed copy would leak state between cases, and that kind of failure is hard to trace back.

I'll add a shared freshStart() helper and a FreshLink fixture whose SetUp calls it, probably in the common test support header. Fixtures that only reset, such as FrameRx, then just derive from FreshLink and keep their own helpers like replies(). Fixtures with extra setup, such as opening a pty or removing the dump log, stay on testing::Test and call freshStart() first. The per-case loops call freshStart() too. The tests themselves stay as they are: every case should still pass, and that shows the reset does the same work it did before.